When forwarding a message, there is no way to carry its attachments into the compose. This matters most when the original's files were never downloaded. Users want an "添加原附件" action that adds the original's files. If the files are missing, it should fetch them first and attach them once they arrive. If the fetch fails, the compose should say why.

Today `App::bodyFetched` handles a finished body or attachment fetch. On failure it records `bodyErr[key]`, choosing an offline text when the error is `ErrNoSecret`, and invalidates. On success it applies the body and attachments and caches the body. An open compose never hears about this, so a forward whose original had no downloaded files cannot wait for them. I am giving the compose a flag, set when the user asks while the files are missing. The fetch completion then reports back through `originalAttachmentsArrived(key, error)`. That call returns early unless a compose is waiting on that exact key.

I am hooking the report into `bodyFetched`, the one place every fetch finishes, instead of polling from the compose. It has to fire on both paths. On failure it passes the same `bodyErr[key]` text the reading pane shows. On success it passes an empty error, or "原邮件没有可下载的附件" when the fetched message has no attachments. Otherwise the compose would wait forever or silently add nothing. Tests should cover three cases: a waiting compose gets the files; a failed fetch shows the error and clears the flag; a fetch for another key leaves the compose alone.